When an agent running in a pane turns on any-motion mouse tracking (mode 1003), it should receive plain pointer moves over its pane, reported at its own coordinates. Today that does not happen. The host console is never asked to report moves without a button held, so those moves never reach nolva. A move that no pane takes also costs a full frame redraw. An agent that wants every motion would therefore make nolva redraw many times for nothing. The wanted outcome: agents asking for any-motion get their moves, the console asks for such reports only while they are wanted, and moves that change nothing of nolva's own draw no frame.

Right now `route_mouse` returns `Routed::Redraw` on almost every path. A move over nothing returns it once no capture target is found. The `finish` lambda returns it unconditionally for anything that reaches a pane. That was harmless while moves only arrived with a button held. Once an agent asks for any-motion, moves come by the hundred, and each one would draw a frame that shows nothing new. So I track whether a pane actually took the event. A press or release is always taken. A move counts as taken only when the right pane's `handle_mouse` answers `Handled`. `finish` then returns `Redraw` or `Nothing` on that basis, and the no-target case returns `Nothing` for a move. The confirmation-disarming logic stays keyed on presses, so a move still leaves `confirm_pending` and `close_shell_armed` alone.

The agent side needs a way to know that the terminal wants any-motion, so `Terminal` gains `wants_any_motion`, which reads the live screen's mouse mode. The draw step can then ask the host console for 1003 once while some agent wants it. It asks again after a full clear, since that clear restores the console, and it stops when no agent wants it any more. The screen parser also has to handle 1003 correctly when it is set in a list with other modes, when it is overridden by a later 1002, and when it is reset in a list. Those cases belong in the fidelity table as move reports.

For this routing test, `Placed` needs a script argument so it can run an agent that turns on 1003 with SGR encoding and echoes its input through `cat -v`. The test then checks four moves. One is over the right pane and one sits on the agent pane's border, and neither should be forwarded. Two are inside the agent pane and should arrive at the agent's coordinates. All four must return `Routed::Nothing`. The agent's row should end up holding exactly the two button-35 reports, in order, after the marker.